The asset generator can write the desktop application icon into a hicolor tree, but it cannot produce the icons that a browser build of the game needs. The web page wants a tab icon at 32 pixels and installed-app icons at 192 and 512 pixels, named the way its manifest expects. Today those would have to be made by hand, and they would drift from the desktop icon. I want assetgen to write these web icons into a chosen directory, alongside its other outputs, from the same artwork as the desktop icon.

Right now the command line in run_cli handles --out, --pictures, --preview, --icons and --settings. Request keeps one path for each output, and empty() lets the tool tell whether it was asked for nothing. After parsing, run_cli writes the art first, then the icons through write_icons, then the settings. Each step runs only if the earlier ones succeeded, and the first failure's message goes to err. write_icons paints the lake reward picture and writes one PNG per size in kIconSizes under hicolor/NxN/apps. It creates the directories as it goes and reports "cannot write" followed by the file name when something fails.

The web icons follow the same pattern with a different layout: DIR/icon-32.png, icon-192.png and icon-512.png. I'll add a separate option with its own directory instead of reusing --icons, because the web build and the Linux install put their icons in unrelated places. Request gets one more path, and empty() has to count it, or a run with only the web option would be treated as an empty request. In parse I'll add the option next to --icons, using the same has_value guard, and update the usage text with two more lines and an extended synopsis. In run_cli the web step goes after the desktop icons and before the settings, inside the same ok chain, so its failure message reaches err the same way.

On the icon side, the folder creation and the error reporting move into a shared helper, so both writers fail the same way. The web sizes go in a constant next to kIconSizes so that the test can loop over them. The install test should pass the new option together with --icons and --settings. It should then check that every web icon file exists at its exact name and that its PNG dimensions match its size, while the existing desktop-icon and settings checks stay as they are.